In automation mode the desktop keeps its message-box answering hook installed for the entire life of the desktop. That hook sees every message the thread handles, so filling a list with thousands of items runs several times slower under automation than it otherwise would. Message boxes should still be answered automatically, but ordinary work should not pay for the hook when no box is open.

Today the Win32Desktop constructor calls InstallMessageBoxAnswerer whenever automation is on, and the destructor calls RemoveMessageBoxAnswerer. So the hook is live from start to finish, and every message the thread handles passes through it, including the flood produced by populating a large list. The hook is only needed while MessageBoxW is running. So I stop installing it in the constructor and instead bracket the MessageBoxW call in Win32Desktop::MessageBox with install and remove. I do this only when state.automation is set and state.messageBoxHook is null. That null check keeps a nested or already-installed hook from being installed twice, or removed by the inner call while an outer box still relies on it.

The destructor still calls RemoveMessageBoxAnswerer, so that function probably has to cope with no hook being installed. I'll check that it is a no-op when messageBoxHook is null. If any other code path shows a box without going through MessageBox, it would lose auto-answering, so that needs a look. A test should confirm that an automated MessageBox still gets answered, and that no hook remains installed afterwards or before any box appears.